The menu cannot be used by someone who relies on hearing it, and it cannot be used by someone who is bothered by the gliding list. Users should be able to start it with `--speak` so the menu is read aloud, and with `--no-glide` so the list moves straight to the selection. These choices must take effect when the menu runs normally, not only when it checks a folder.

Right now ProcessShellCommand hands everything except a real check run straight to CWinApp::ProcessShellCommand. That covers a plain run with no `--check`, and also `--help` and `--version`. The command-line info is about to gain m_Speak and m_NoGlide, but nothing passes them on to the menu. The frame code that speaks and glides reads its choices from the MenuVoice module, so those flags need to reach it before the window starts. The place for that is this early branch, just before control goes to CWinApp.

I skip the hand-off when `--help` or `--version` is given, because those only print text and exit. The check path does not get the choices either, since it never shows the menu. I keep the existing return values and the order of the checks after this branch as they are. A test should confirm two things: `--speak` and `--no-glide` without `--check` set the choices, and `--help --speak` does not.